The command-line report always writes the whole program memory. It cannot produce the other overviews the application offers, such as modified parameters or a search. A technician needs to report just what changed or what matches a search, laid out the same way the overview shows it.

Today `RunReport` takes `OverviewReportTemplate`, fills the fields for `OverviewReportKind::ProgramMemory`, and sets the rows from `OverviewMemoryRows(false)`. That function lives in this header and builds only memory rows. It walks the table, skips entries that `OverviewShown` rejects, and inserts a group heading whenever the group letter changes. There is no row builder here for modified or search content. Adding one per kind in this report header would duplicate whatever the overview itself uses.

So I drop `OverviewMemoryRows` from this header and its source. Row building moves to the overview module, whose `BuildOverview` takes control mode, drive model, search text and a content kind. The CLI then picks the kind from the requested report kind and hands the result to `OverviewReportDocument`. This header keeps only the value texts and the field filling. I still need to check that nothing else calls `OverviewMemoryRows`, and the header comment should point to the overview module for rows. A test should cover that an empty result (`nothingShown`) exits successfully and prints the notice instead of writing a file. It should also check that program-memory output still carries its group headings.